The longest-first search over the solver's table is written twice. The solver walks it to collect its own stacks for one sum, and the group search walks it again to make stacks together from the blocks earlier stacks leave. The two copies already differ in small ways, and any fix or speed-up to the pruning has to be made in both places. I want one walk that both searches use, with the group search adding only its own concerns. The stacks found, their order, the group results, timeouts and limits must all stay as they are today.

Today `OrderedTogetherWalk::make_stack` is its own recursion. It checks `out_of_time()` first. At zero blocks it either stops (for `Goal::kAnyStack`) or records the stack's total and deviation and goes on through `make_rest`. Otherwise it clamps `low` to at least 1 and cuts off with `room_left`. It then binary-searches for the first length not above `high` and walks the lengths longest first, breaking when `longest_sum` falls short of `low`. For each length it tries copies from the most down to one, gated by its private `may_make(from, blocks, low, high)`. `Solver::enumerate` does the same walk for a single sum. It finds its start with `lower_bound`, breaks on `max_sum < t`, gates each branch with `viable`, and stops once the sink holds `limit_` stacks.

The two bodies differ only in what surrounds the skeleton. One reads how many copies of a length are available from `c_` and the other from `left_`. Only the group has a room cut and a timeout. Taking copies means appending to a path in one and filling a `Stack` while updating `left_` and `path_sum_` in the other. Reaching zero blocks means pushing to the sink in one and recursing into the next target in the other. That is a policy split. So I'll make the solver own a template `walk` and give it a small object with `left`, `room`, `over`, `take`, `give_back` and `found`, where `found` returning true ends the walk. A virtual interface or `std::function` would also work, but this walk is the hot path, and a template keeps the hooks inlined.

The range gate moves into the solver as a public `may_make(from, blocks, low, high)`. Its body matches the one the group used, except that `low == high` goes straight to `viable`. That keeps the solver's single-sum walk exactly as strict as `enumerate` was. `Collect` wraps the old sink logic. Its `found` returns true at `limit_`, which replaces the size check after each recursive call. Its `room` always allows and its `over` is never true. `left` reads `c_` without decrementing it, which is fine because the walk moves past a length once it has taken from it. `StackWalk` carries the group's goal and target. Its `found` keeps the save-and-restore of `position_`, `blocks_through_`, `path_sum_` and `deviation_chosen_` around `make_rest`. `make_stack` shrinks to building one and calling `solver_.walk`.

There are edge cases to keep. The group clamps `low` to at least 1 before the room cut, and I need to check that the shared walk does the same, or that the clamp cannot matter for the solver's own sums. The timeout must still be checked on entry, before the zero-block case, so a timed-out search returns true and the caller sees `stopped_`. `take` has to multiply by `gcd()` when it writes blocks, and it must add `copies * length` to `path_sum_` in table units. `give_back` must undo all three updates exactly. Ending the walk through `found` has to unwind every level, just as `limit_` used to.

Around this, the solver header needs `<algorithm>` and `<functional>` for the template body, the declaration of `enumerate` goes, and `Collect` is declared. The group's private `may_make` and its comment go too. Both class comments should say the walk is now shared. Other callers of the group's `may_make`, if any, need a look.

Tests should pin down that `collect` returns the same stacks in the same order as before across many sums and counts, and that it stops at exactly `limit_`. For the group, the best group and its deviation must match the old results, `kAnyStack` must stop at the first stack, and a search that runs out of time must still report that it stopped.